The program's buttons are meant to be plain text. Today only the message boxes and input dialogs the program builds itself lose the pictures the desktop style puts on OK, Close, Yes and the like. Qt's own dialogs and any other dialog still show them. Every dialog's standard buttons should be plain, while a button the program deliberately gives a picture keeps it.

At the moment showMessageBox calls toviPlainButtons on the box's buttons. showInputDialog forces the dialog to build its buttons early by calling okButtonText, then strips the QDialogButtonBox it finds. This is per-dialog patching, so anything else, such as a file dialog or a plain QDialog with a button box, keeps the style's icons. Adding more call sites one by one would keep missing dialogs. Instead I want a single application-wide hook, toviInstallPlainButtons, called from toviInstallWindowDialogs. It clears the picture of each standard button of a QDialogButtonBox before it is first shown. With that in place the two local calls and the QDialogButtonBox include go away.

The hook must only touch standard buttons. A button added by text and role with its own icon has to keep it. It needs a QApplication, and installing it twice must do nothing. The test builds a QDialog with Ok and Close plus an ActionRole "Print" button that has a file icon, shows it, and expects Ok and Close to have null icons while Print's icon is not null.